Rebuilding the search index from the archive is slow and leaves a bloated index on disk. Most of the time goes into syncing writes to disk, not into the indexing itself, and the finished index is larger than it needs to be. A full reindex should finish much faster and leave a compact index behind. If compacting fails, the old index must stay intact and usable, and leftovers from a run killed mid-way must not cause trouble later.

Today OpenWritableIndex opens the writable database with DB_CREATE_OR_OPEN, or DB_CREATE_OR_OVERWRITE when the folder lacks its mark, and Xapian fsyncs on every commit. Syncing is the cost I want to drop. A killed program's writes still reach the OS cache, and a power cut that damages the index gets caught by the existing damaged-index path and rebuilt. So I OR in DB_NO_SYNC and leave a comment explaining why, so nobody puts the sync back. A rebuilt index also isn't compact, because its blocks are only partly filled. Xapian's own compaction rewrites it with full blocks, about a fifth smaller.

For compaction I add a helper that commits, compacts into a sibling folder named with ".compact", renames the live folder to ".old", moves the compact copy into place and then deletes ".old". I do this while the writable db is still open, so its lock keeps other writers out. A failure to compact or to rename the live folder cleans up the partial copy and returns false with the original untouched. If the second rename fails, I rename ".old" back. Stale ".compact" and ".old" folders from an earlier killed run get removed first. Only Reindex opts in, through a new flag on change(). Incremental edits skip compaction because it costs time for little gain. Tests should show that a reindexed archive still answers the same queries. A failed compaction needs a look at how it leaves the folder, since the mark file must survive the swap.